When the computer sets up its army, the ordinary divisions do not get the generals the game intends. Each slot walks through its slot values and takes the first free general of that kind. It never favours the kind-4 and kind-1 generals a clan can spare beyond those it keeps back on a given battlefield. When nobody fits at the slot's strength, it never falls back to a weaker general. The enemy line-up should follow those rules, with the per-clan and per-battlefield exceptions. For a fixed clock it should come out the same in campaign and single battles.

Today step 4 of SetupEnemyArmy loops over at most `m` slots in formation order. For each slot it tries up to four slot values. Value 2 maps to kind 4, values 0, 1, 3 and 4 keep their kind, and anything else becomes 3. A kind-1 value is skipped once `k1` runs out. So is a kind-4 value, unless it came from a 2, once `k4` runs out. It then calls FindFreeGeneral with the slot's `strength`. If no value yields anyone, the head of `candidates` is taken as kind 3.

Two behaviours are missing. First, the leading slot value should be able to steer toward kind 4, or failing that kind 1, while the clan still has qualified generals of that kind to spare. "Qualified" means passing the kind check at strength 25. "To spare" means beyond a number the clan holds back, and that number depends on clan and battlefield. Clans 7, 2, 8 and 3 each have their own exceptions on particular fields, and field 22 switches the steering off entirely. Second, the steering should only happen when the battlefield flag for this side is clear. When a search at full strength fails, the slot should retry once at strength 5. The retry uses kind 2 if the failed kind was 4 on a flagged field, or if the field is 22. Otherwise it uses a random choice between 3 and 0.

I compute the spare budgets `q4` and `q1` once, before the slot loop. Recounting them per slot would count generals already placed, and the budget has to shrink as they are used. Decrementing alongside `k1`/`k4` when a slot takes that kind keeps the two in step. A failed search zeroes the relevant budget, so later slots stop aiming at a kind that isn't there. The formation caps `k1` and `k4` stay as they are. They answer a different question, how many the formation allows, not how many the clan can spare. The hold-back table is small and branchy, so I give it its own helper rather than inlining it into SetupEnemyArmy.

Some edge cases need care. Value 2 must still become kind 4 when nothing overrode it. On a flagged field, a kind-4 value with `k4` exhausted now becomes kind 2 instead of being skipped. Out-of-range values still end up as 3. The budgets can go negative after a decrement, which is harmless because every test is `> 0`. After the fallback search the value loop ends whether or not it found anyone. Only a skipped value lets the loop move on to the next slot value, and the head-of-list fallback remains the last resort.

The random pick must go through CountedRand, so the number of draws is observable and reproducible. Because the draw happens only on the fallback path, it changes the draw sequence only when a slot actually falls back. I still need to check that GetBattlefieldFlag takes `side` and `field` in that order. I also need to confirm that `BattleClanIds[side]` is the clan the exceptions are keyed on.

A test should enter the tactic screen with a fixed clock for PlayKind 1 and 2. It should record the enemy's formation, detachment mode, and each division's index, general and kind. It should check that every remaining division has a general and that no general leads two. It should compare the two set-ups against each other, and record the random draws made from entering the screen onward.